Saving or copying the interaction diagram can silently produce an empty or broken picture. If the bitmap is too large to hold (for example 4× a wide window), the PNG export writes nothing and the save is still reported as successful. SVG and PDF exports have the same gap: if the painter fails on the writer, the bytes come back anyway. A failed export should raise a clear error naming the format ("The picture could not be made as PNG", and likewise for SVG and PDF). An engineer should never get an empty file that claims to be their drawing.

Today `png` opens a buffer, calls `obraz.save(&bufor, "PNG")` and ignores its result. A null `QImage`, which is what Qt gives when a scaled bitmap is too big to allocate, therefore yields an empty `QByteArray`. The caller writes that as if it were fine. In `svg` and `pdf` the painter is ended with a bare `p.end()`, and that result is discarded too. For `QSvgGenerator` and `QPdfWriter` the end of painting is probably where a failure shows up, and a painter that never became active is also not checked. The project already reports failures through `Blad`, and callers catch it and show the message, so throwing it here is the natural fit. Returning an empty array and checking it upstream would spread the check over every caller.

For PNG I check `isNull()` before saving and also check the result of `save`. For the vector formats I add a small helper that takes the painter and a format name. It throws if the painter is not active or if `end()` returns false, and the message is built with `std::string`, so I need `<string>` and `bledy.h`. The helper takes the format name as a C string so one wording covers both SVG and PDF.

Once these functions can throw, `dane_schowka` would leak its `new QMimeData` if the second export failed. I hold it in a `std::unique_ptr` and release it only on return, which needs `<memory>`. A test should pass a null `QImage` through `bajty_rysunku` as PNG and check that a `Blad` is thrown with exactly "The picture could not be made as PNG". Forcing an SVG or PDF painter failure is harder, so that path probably stays untested for now.